Several lines in this source file run past the column limit the rest of the codebase now follows. The long ones are the TypingForwarder constructor, the forwarded key event built in eventFilter, and the Enter check in CartTable::keyPressEvent. Other sources are being reflowed to the narrower width at the same time. This file should match them so formatter checks pass and diffs stay readable, and behaviour should not change.

Right now the TypingForwarder constructor sits on one line with its initializer list and an empty body. The QKeyEvent copy in eventFilter passes key(), modifiers(), text(), isAutoRepeat() and count() in a single long call. The condition in CartTable::keyPressEvent tests enter, the EditingState check and NoModifier all on one line. Each of these goes past the width the other files are being wrapped to. The other files show long signatures split after a comma, initializer lists moved onto their own line after a colon, and long boolean expressions broken at an operator. I use the same style here so the formatter leaves the file untouched, rather than hand-picking some other layout or raising the limit.

This is purely a whitespace change. The constructor still initializes QObject(parent) and m_target(target), and its body stays empty. The copied key event still gets the same arguments in the same order, and the condition keeps its short-circuit order, ending with the trailing && before the modifier test. No header or caller has to change. The only things worth checking are that the project still builds and that the formatter check reports nothing for this file. Existing tests of the key forwarding and of Enter opening an editable cell should still pass unchanged.